The skeleton text fuzz target writes out its whole body inline: it builds an engine, parses the input, prints every object and checks the state round trip. The other skeleton fuzz targets need the same steps. I want one shared body so every reader gets the same treatment and the targets cannot drift apart.

Today `LLVMFuzzerTestOneInput` registers the stock types once. It then builds a `VXEngine(64, 10, 1)` and wraps the bytes in a `Jy::MemoryInputStream`, with the size cast to `std::int32_t`. It calls `ParseTxt(stream)`, runs `ToString()` on every object up to `GetObjectCount()`, and ends with `FuzzSkeleton::CheckStateRoundTrip`. None of that depends on which reader runs, except the parse call. So I move the body into the skeleton support header next to `CheckStateRoundTrip` and pass in the reader as a `VXEngine` member-function pointer. A template over a callable would also work, but the readers probably share one signature, so a plain pointer keeps each target down to one line. The `InputStream.h` include moves to the header with the body.

One catch: a call through a member pointer drops default arguments. The second `bool` of `ParseTxt` now has to be passed explicitly, and I pass `true`. I still need to check that this matches the default the old one-argument call used, or the fuzzer quietly tests a different mode. A test should build the target and run it on the existing corpus, with results matching the old inline body.